When another program leaves a fraction in one of the station's whole-number columns, such as CanShuA's HighPoint, the database layer currently reads it back rounded, with halves going to the even neighbour. That produces a value nobody stored. It should be read back exactly as stored.

Today the connection layer reads a whole-number column by turning whatever lies there into an integer. So 22.5 comes back as 22, 23.5 as 24 and -2.5 as -2. The test in ValuesKeepTheirConventions pins exactly that rounding. The trouble is that callers then see a figure that was never in the file, and they cannot tell it apart from a real one. Anything that writes the row back would silently change another program's data. The broader aim, which the other tests point to, is that the station starts on such values untouched, tells nothing at its start, and reports or refuses them as they lie.

So the read must stop converting and hand back the stored value. A fraction stays a double. I still want a value stored as 23.0 to read as the whole number 23, so that ordinary data keeps its integer type. I'll change the assertions to expect 22.5, 23 and -2.5. I'll also check the callers that assumed an integer comes back. They probably need to judge odd values themselves now, for example a report's range check or the air text's "无效".